The test code has several private copies of "read a whole file into a string" and "shell-quote and run a command". The CLI test fixture has its own Slurp, a probe fixture has a Read, and the benchmark has its own Quote and run logic. These should come from the one shared test-file helper, so behaviour stays consistent and there is less duplicated code to maintain.

Today the CLI test fixture header defines an inline Slurp. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. Several CLI test files call it for output files, stderr logs and raw captured audio. The shared test helpers already offer KoReadFileBytes, KoShellQuote and KoRunCommand. I'll add a declared text counterpart next to KoReadFileBytes, implemented by converting its bytes, so binary content such as captured floats survives unchanged. A missing file still gives an empty string, as Slurp did, and I'll note that on the declaration.

Dropping Slurp means changing every caller: the fixture's own Run, the convert and export tests, and the synth tests. Read wasn't opened in binary mode, but that probably makes no difference on POSIX. Once Slurp is gone, the synth test file probably still needs <fstream> on its own, since it was pulling it in through the header. In the benchmark I'll swap the local Quote for KoShellQuote and route Run through KoRunCommand. That assumes KoRunCommand wraps the timeout and redirects to the log file the same way; I still need to check that. The existing tests that compare file contents exactly act as the check.